Changes to a group can overlap: a local command, an incoming group card and a leave may each read the same stored group version and then save over each other, so one change is silently lost. Changes to one group should run one after another, while different groups stay independent.

Today each group handler, such as handle_group_card, handle_group_leave and leave_group, takes the store lock to read the group and takes it again to save. Between those steps the coroutine can suspend. A second change to the same group can then read the same version, and whichever save comes last overwrites the other. The store lock alone cannot close that gap, because it is taken per step and holding it across co_await points would stall everything. What I want is a per-group async lock held on the Messenger: a KeyedAsyncLock called group_changes, keyed by group id and held from the read to the save. The store lock is still taken per step inside it.

I have to release the hold before awaited network sends such as acks, leave messages and announce_group, so one slow peer cannot block the group. A handler must never wait for another group's key while holding one, which rules out deadlock. The command bodies for creating, adding, removing and renaming probably need the same hold and will likely use save_group_now. A test should run two overlapping changes to one group and check that both end up in the saved version, and that an equal-version card still gets acked.